Tazumeki today ignores a set file given on the command line. When a copy is already running on the same records folder, starting another copy only brings the first window forward. The user wants to open their own .tazumeki puzzle set by passing it at start. If a copy is already running, that copy should open the set instead of it being silently dropped.

Right now claimRecordsFolder takes only the FolderChoice and calls SingleInstance::claim() with nothing. It does this both for the portable folder and, when that is not taken, for the user records folder. The running copy only receives a bare showRequested, so it can raise its window but has no way to know which set the second start was asked to open. Since the second copy returns 0 on ShownRunning, the set file would be lost.

I'll give claimRecordsFolder a message parameter that defaults to an empty QString, so existing callers keep compiling. I pass it straight through to both claim calls, and claim now carries the message to the running copy. That keeps the portable and fallback paths consistent. Passing it in both places matters: a message that only went to one claim would vanish depending on which folder won. main has to compute the absolute set path before claiming. The showRequested handler has to open the set only when the message is non-empty. SingleInstance's limit of kLongestMessage bytes still needs a check against long paths. A test should pin down that an empty message still just shows the window, and that a given path reaches the running copy through either folder path.